When a streaming (G) receiver's ACKs for the data blocks arrive late, in a burst just ahead of the EOT's answer, the sender should still reach the next invitation and end the batch promptly. Today those stale bytes use up its wait. The test receiver cannot yet act like such a lagging receiver, so this case goes untested.

The test terminal receiver, while streaming, simply stays silent after each good data block. On EOT it sends ACK, followed by the invitation when headers are on and an invitation is set. That lets no test cover a receiver that does ACK every streamed block but lags, so all those ACKs land together in front of the EOT reply. I want an option in the receiver's options struct that counts each good block received while streaming. On EOT it prepends that many ACKs to the answer and resets the count. The answer is then built as one byte sequence and sent with a single send. The non-streaming path still replies ACK per block, and repeats still get their immediate ACK.

In the sender, GetInvitationToSend today counts reads, so each stray ACK spends one of kInvitationRounds. I am changing it to a deadline of kInvitationRounds times kInvitationReadMs. Each read waits for the lesser of the time left and kInvitationReadMs. That way stray bytes end a read early without shrinking the total wait. The G-invitation streaming test should turn the option on. It should then check that the batch ends and that the run takes well under five seconds.